Bitmaps whose rows are stored top-down, marked by a negative height in the header, are refused as "not a Windows bitmap or it is damaged", even though they are valid Windows bitmaps and some tools write them. Sculpt maps and pictures saved this way cannot be loaded. They should load exactly like the same picture stored bottom-up: same pixels, same alpha handling, and the same sculpt grid and stitch detection. Damaged top-down files must still be refused with a clear reason, such as truncated data or an oversized picture, and must leave the existing picture untouched.

DecodeBmp takes the size straight from the QImageReader and then checks it with `isValid()`. For a top-down bitmap the height field in the header is negative. Qt can read both row orders, but it reports that field unchanged. The size then fails the validity check, and the file is thrown out as not a bitmap or damaged before any pixels are decoded. So the fault is in how the size is read, not in the decoding.

I will fix it where the size is read. When the width is non-negative and the height is negative, I flip the height to positive and let the existing checks run: `isValid()`, then `SizeAllowed`, and later the truncation checks. This beats adding a separate top-down path, because Qt already handles the row order. The only wrong thing is the sign of the height fed into our own checks. The one value I must not flip is INT_MIN, which has no positive counterpart. I leave it negative so it is still refused as damaged. That needs `<climits>`.

The tests need top-down files, and Qt only writes bottom-up ones. So I want a shared test helper that rewrites a bottom-up BMP into its top-down form, plus one that sets a 32-bit header field. The height field is at offset 22. The helper should live in a header both test files can include, because the sculpt-file tests want the same conversion.

In the picture tests I use a 3×3 picture. Three columns force row padding for 24-bit pixels, so a wrong stride would show up. I run it with and without alpha. I load each file both bottom-up and top-down and expect the same pixels: alpha kept when defined, opaque otherwise. I also expect `AlphaDefined` to match. For damaged files I start from a sentinel picture. For each case I expect a `TScError` whose text contains a given reason, and the sentinel left untouched.

The cases are these. A file one padded row short (12 bytes) and a file one byte short should both say "truncated". A height of -4 over three rows of data should also say "truncated". A height of -30001 should be refused for size, and the message should name "3 x 30001", which shows the flipped height reaches `SizeAllowed`. INT_MIN should say "damaged". In the sculpt-file tests I write position images at 64×64, 32×128 and 512×8 and store each one bottom-up and top-down. The two should give the same grid and the same detected stitch type, and the row counts should be pinned at 33, 65 and 5 so the grid is not trivially empty.